The spectrum display sits transparently over the band graph's frame and repaints about thirty times a second. Each repaint also redraws the window's background and the frame artwork beneath it, which is wasted work since that artwork does not change. The repaints should get cheaper. The display must still look exactly as it does now, including after it moves or changes size, and the curves and band controls must still draw over it.

Today PsdGraph draws no background, so JUCE treats it as non-opaque. On every timer-driven repaint the parent's paint and the frame image under the display run again, and only then come the visible curves. The cleanest fix is to declare the display opaque so the repaint stops at it. Then it has to paint its own backdrop. I will render what lies behind it once into an image with a helper, TavrikBackdrop::render, and copy that image at the top of paint. I won't keep the display transparent and merely cache the parent's drawing, because a transparent component always forces the parent to repaint. Some edge cases need handling. The cached picture goes stale when the display moves, is resized or changes parent, so moved, resized and parentHierarchyChanged each clear it. It must also be rendered at the physical pixel scale of the target Graphics, so that it copies pixel for pixel, and rebuilt when that scale changes. With no parent there is nothing to copy, so opacity follows whether a parent exists.

A test should check the following. The display is not opaque before it has a parent and is opaque once it has one. A window's render with the display showing matches the render with it hidden, with a half-transparent sibling beneath, after both a move and a resize. Curves still paint over the backdrop. The existing band-graph snapshot test probably needs a no-curve baseline, because snapshots now include the frame. TavrikRanges' costly mask stretch, which is repainted under the display, deserves caching too.